The Direct3D 9 fixed-function lighting test carries its own private model of the documented vertex-lighting equations: vector helpers, the light-case description, the light and material constants, and the colour calculation. Nothing else can reuse it. Upcoming lighting tests need the same model, and it also has to handle several lights at once, a light's range, and a choice between a local and a non-local viewer. The model should be shared so that every lighting test checks the device against one agreed reference. This test's six existing light cases must keep passing with the same expected colours.

Today the file defines `Vec3` with a few operators, a `LightCase` struct, the light colours, `kMaterial`, the global ambient and vertex colours, `sourceColour`, and `litColour`. `litColour` evaluates one light at a corner P with normal N. The camera sits at the origin and the viewer is always local. Range is not modelled: the test simply sets `light.Range = 100.0f` and relies on that reaching every corner. The model handles directional, point and spot lights, attenuation, the spot cone with falloff, and Blinn-style specular through the half vector of the view direction and L. Colour is the ambient, diffuse and emissive terms saturated, plus the specular term saturated, with the sum saturated again. Alpha is taken from the diffuse source.

The trouble is reach. Tests with more than one light, with a range cutoff, or with a non-local viewer would each need a copy of this code, and the copies would drift apart. I'll move the model into a shared test header under a `lighting` namespace and pull it in here with a using-directive. `kPi` goes with it, since the light table still builds spot angles from it. `kTolerance` stays here because it belongs to this test's comparison.

I'd rather not keep the old single-light signature and add a separate multi-light helper next to it. One reference function will take the case that supplies the material sources, a list of lights, the point and the normal. This test calls it as `reference(c, {&c}, {2, 2, 5}, {0, 0, -1})`. Because there is a single entry point, the single-light cases exercise the same code as later multi-light tests. `LightCase` gains a range field placed right after direction, and a trailing flag, which is probably the local-viewer switch; the comment says the viewer here is local. The device setup then reads `light.Range = c.range` instead of a literal. Each table entry gets 100 for the range and true for the new flag, so the light still reaches every corner and the viewer stays local.

Edge cases belong in the shared code. With several lights, global ambient and emissive must be added once, not once per light, while each light adds its own ambient, diffuse and specular. The placement of the saturations should probably stay where it is, so the single-light results do not change. A corner beyond range should get no contribution from that light. With a non-local viewer, the half vector should use a fixed view direction along the view axis, not the direction from P to the camera. Specular must still be zero when N·L is not positive.

Other files need attention. The new header has to reach `Rgba`, `rgbaOf` and `saturate`, which the old code used from this file's surroundings; I still need to check where those live and include them there. Any other test that already defines its own `Vec3` or lighting constants may clash with the using-directive. Also check the header's include guard, and make sure its functions are inline so two test files can include it without link errors.

The test should show that the refactor changes nothing for this suite. All six parameterised cases, drawn with a normal of length 2 to check NORMALIZENORMALS, should still match at the centre pixel within `kTolerance`. Range, multiple lights and the non-local viewer are then pinned down by the new tests that use the shared model.